The table CSV export writes number cells differently from the statistics files. Its decimal sign follows the user's decimal setting and not the system's, and list separators inside numbers are not converted. Numbers in the table export should read exactly as the statistics show them, whatever separator settings are in use.

Today TableSettings::fromContext builds its texts with TableTexts::fromLanguage(c.gSepDec), so number cells are formatted with the user's decimal setting. writeTableCsv then sends Number and Fixed2 cells through viewcsv::Field::number and everything else through Field::textOf. The statistics files work another way. They format a figure in the general number form with the system's decimal sign, and then, as with any text field, a list separator inside it becomes gSepDec. So when gSepDec differs from the system sign, or when the list separator equals the system decimal, the two exports disagree.

I plan to build the texts with the system decimal (systemDecimal from tables/numbertext.h) and pass every cell, numbers included, through Field::textOf. That way the separator rule does the conversion. Keeping Field::number and only changing the decimal would skip the list-separator replacement. A test should cover several gSepList/gSepDec pairs. It should include a list separator equal to the system decimal and a tab, and compare the output bytes against singleText(v, sys) with the list separator replaced by gSepDec.